A cell whose irrigation code is 0 means "no irrigation". At start-up it should get no irrigation thresholds, just like a nodata code (-9999). Otherwise unirrigated cells may pick up thresholds and receive water that only irrigated cells should get.

The initial-state test for irrigation thresholds and root-zone moisture covers two kinds of cell today: one with a real code (2), which gets method-specific lower and upper thresholds, and one with code -9999, whose thresholds stay at -9999. A cell coded 0 falls through whatever mapping the code uses from code to method. So it probably either indexes a method that does not exist or gets real thresholds. The new whole-catchment summer test needs only the irrigated cells to get water, so 0 must behave exactly like nodata in the threshold set-up.

I treat 0 the same as -9999 where the thresholds are assigned, rather than adding a separate "disabled" state. The irrigation step probably already skips cells whose thresholds are -9999, but that still needs a look. For the unit test I reuse cell [2][1], which already has root depth 0. I set its code to 0 and pin both its low and high thresholds to -9999. Its other checks, such as SB_1 taking the top layer, stay as they are.